Ensuring a directory path today flushes the parent of each level it creates, but nothing else. A run that is killed after making a level and before flushing that level's parent leaves a directory whose name may not survive a crash. The next run finds the level already there, skips it, and builds beneath it, so the new levels can be lost along with it. Ensuring a path should also make the name of the deepest level it finds durable. If that flush is refused, the found directory should be left in place and the work should go on.

The function walks the path, finds the levels that already exist, and creates the rest outermost first. After each creation it syncs the parent. A name that cannot be made durable gets its level deleted, and nothing is made below it. A file system that does not flush directories keeps the creation. A fully existing path like a/b produces no calls at all, and that is the gap. Because levels are made outermost first, each one's parent is flushed before anything goes beneath it. So after an interrupted run, only the innermost existing level can lack a durable name. The level a killed run created is exactly the one this run treats as found. Every level above it was flushed before it was made.

So the fix is one extra sync, of the parent of the innermost level found, done before any creation. I do not want to re-sync every existing ancestor. The ordering argument shows it is unnecessary, and it would add calls for paths that are already fine. With nothing existing under the temp directory, the found level is the base itself, so the sync goes to the directory above it. For a/b/d the sync goes to a. For a/b alone the only call is that sync of a.

A failed sync of a found level is different from a failed sync of a created one. I did not make the found level, so deleting it is not mine to do, and the flush is all I can do for it. I leave it in place and carry on creating below it. A relative path with nothing existing, such as rel/one, starts from the current directory, which probably has no parent name worth syncing. That case keeps its old calls. For rel/one/two the found level is rel/one, so rel gets synced.

The test gets a new name and comment, and its expected call lists gain the leading sync. A rel/one/two case pins the relative behaviour. An a/b/e case fails the sync of a and expects the creation and the sync of a/b to follow, with nothing deleted. The other cases keep their failure and write-through semantics, just with the extra leading sync.